The STANDARD-alias database code keeps its own private helper for putting table and column names in SQLite double quotes. The local SQL translator needs the same quoting and now exposes a shared one. Two copies of the rule can drift apart, and then a name with an embedded quote would be written one way when a table is created and another way when it is queried. The quoting rule should live in one place and be used consistently.

This file has a file-local quoteName that wraps a name in double quotes and doubles any quote inside it. It is used in three places. prepare uses it to build the DROP TABLE IF EXISTS for loaded tables that are being discarded. load uses it to quote each column definition before the declared type, and to quote the table name for the DROP and CREATE TABLE statements. The translator header now declares quoteSqliteName with the same rule, "the name in SQLite's double quotes, a quote inside it doubled". The translator also quotes names it rewrites, such as keyword aliases and dotted labels. If the tables are created with one helper and referenced through another, the two could quietly disagree. So I drop the local copy and call quoteSqliteName at all three sites. I don't want to keep quoteName as a thin wrapper, because that would leave two names for one rule.

Behaviour should not change as long as the shared function really matches the old one. I still need to check that it doubles quotes the same way and adds nothing extra, such as case folding. This file must include the translator header, which it probably already does. A useful test would load a table, or use a column, whose name contains a double quote, then query it through translated SQL and get the rows back.